The simulator's fault injection has two gaps. A hang-up can only drop the line before any reply, so clients never face a reply cut off mid-stream when the line dies. And each spoiled reply must be set up by kind in its own rule, which makes a long run sprinkled with assorted faults hard to build. I want to be able to hang up after part of a reply has gone out. I also want one rule that spoils replies with a kind picked at random, repeatably under the seed, so clients can be soak-tested. Separately, the --link help should say what the link does while the line is down.

Today the hangup kind closes the line, takes no bytes option and reopens after delay=MS (default 200), giving no reply at all. Its help line says so, and the closing sentence lists hangup with silence and refuse as the kinds where the request is not carried out. I plan to let hangup take bytes=N. It then writes the first N bytes of the reply and closes the line only once the peer has taken them. Closing right after the write could lose bytes still buffered in the pseudo-terminal, so the hang-up needs to wait for the output to drain, probably with tcdrain or a poll on output space; that needs a check in the hangup code. Because a partial reply means the request ran, the rule text now limits the not-carried-out case to hangup without bytes=N. I also plan to add a random kind that picks one of the other kinds except trailing each time the rule fires. It uses the seeded generator so runs repeat, applies that kind's own delay and bytes unless the rule gives them, and names the chosen kind in the trace.

Trailing is left out because it only appends bytes after a full reply. That is probably too mild to count as a spoiled reply, and the help example is meant to spoil 1 % of replies. The --link text gains the fact that the link is absent while the line is down, which the reconnect code should already do, so that needs confirming. Tests should pin down four things: the exact prefix delivered before the hang-up, the same sequence of choices for the same seed, the trace names, and the absent link during the gap.